The playback logic has no way to work the player window's two drop-down choosers. It cannot fill the source and episode lists, pick an entry, or read back which episode is selected, how many there are, or what a given one holds. When it changes a list, the window must not fire the user-selection signals, because those would start handlers meant only for real user choices. The logic also needs to bring the window back from minimised and make it active, since activation is what starts playback.

PlayerWindow already owns sourceChooser_ and episodeChooser_ and emits sourceSelectionChanged and episodeSelectionChanged when the user picks something. Outside code has no way to fill or read them. It could reach in through the widgets, but then its clear, addItem and setCurrentIndex calls would fire currentIndexChanged whenever they moved the current index and run the user handlers. So I am adding narrow methods that wrap each change in a QSignalBlocker on the one chooser being changed. That keeps the rule "only the user's choice emits" inside the window rather than leaving each caller to remember it. An episode's number goes into the item data, so episodeAt can give back the text and number as a playback::EpisodeItem. That means the header needs the navigation header and <vector>.

There are a few edge cases. episodeAt returns an empty EpisodeItem for any index below 0 or at or past count(), so callers can probe without checking first. After the episode list is cleared, currentIndex is -1, and selectedEpisodeIndex passes that through. restoreAndActivate drops the minimised flag only when it is set, then calls show, raise and activateWindow. The activated signal is what the playback logic probably relies on to start.

The test should fill both choosers and check the counts, the current text, the selected index and episodeAt both inside and outside the range. It should check that clearing gives -1 and that neither selection signal fires. It should also minimise the window while another window is active, restore it, and wait until it is active and activated has fired at least once.